Out of the box, every service box points at a placeholder host that cannot shorten anything. A new user picks one, clicks shorten, and gets only "缩短失败！原因可能是接口失效". That message suggests the service broke. It does not say that the box was never set up to work. The log should carry a hint the first time a built-in box fails in a run. The hint says the built-in addresses are placeholders and tells the user to right-click the box and choose "编辑服务…" to pick a working service. Boxes the user has configured should never show it. Each run should show it at most once.

Today onShorten, on failure, shows the error message with StyleError and the "错误" title. It appends "\r\n" plus the failure text to the log and clears 编辑框2. It does not tell a box the user configured apart from a built-in one. The message is right as far as it goes. The trouble is that a fresh install fails on every box, and nothing points the user to the service editor. The fix I want is one extra log line. I do not want a second dialog, because the user already gets one modal message per failure and a second would be noise.

To decide whether the hint applies, I need the ticked box. I'll add a small local helper, tickedBox. It walks 1..serviceCount, checks isChecked(checkBoxName(number)), and returns 0 if none is ticked. Then I ask app.services().service(box).configured(). That returns false for a built-in entry, which is exactly the placeholder case. A user-defined service, even one that also fails, gets no hint. Its failure is a real failure, and the hint would mislead.

The "once per run" state belongs on App. App lives for the run, and a fresh startApp starts with the flag clear. That is what I want: each launch may remind the user once. A static inside onShorten would survive across App instances in tests and get the lifetime wrong. I'll add m_placeholderHintGiven and a placeholderHintDue() that returns whether the hint is still owed and marks it given in the same call. Because asking counts as giving, the check must come last in the condition. Then a configured box's failure, or a failure with no box ticked, never uses the hint up. That ordering is the subtle edge case. If I reordered the condition, the first configured-box failure would silently eat the hint.

The hint goes after the failure line, starting with its own "\r\n", so the log reads as two lines. I only emit it on the failure path. A successful shorten through a placeholder is impossible anyway.

The existing test ShortenAcceptsOnlyALinkAndShowsItWhole ticks 选择框2, a built-in box, and loops over many failing answers. Only the first failing case should now expect the hint. I'll keep a local copy of the hint text and std::exchange it with an empty Text in the expectation, so later failures expect nothing extra. That needs `<utility>`, plus support/files.h for writeFile in the new test.

The new test writes a user services file that configures box 5. Every request fails at the closed port. The test walks a sequence: 5 gets no hint and does not consume it; 2 gets it; 2 again does not; 7 does not; 5 does not. It clicks each box on and off so only one is ticked at a time. Each step checks that exactly one message with the failure text was shown, and checks the exact log contents. Finally it restarts the app, ticks 2, shortens, and checks that the log ends with the hint again. That pins down the per-run scope.